When the grouping panel is shown or hidden, the rows jump to their new place in one step. The rows should instead slide down by the panel's height when it appears, and back up when it goes, so the user sees where the panel comes from. The slide should start slowly and then speed up, and leave the screen drawn correctly.

Today the grid changes the panel's visibility and then lays itself out again, so the rows move by the panel's height all at once. I'll add a public member on CustomTreeListControl that takes whether the panel is showing and its height. It moves the rows in a series of scrolls through the host, and the caller lays the grid out afterwards. Scrolling the existing pixels is cheaper than repainting every row at each frame. The strip a scroll uncovers still has to be painted, so I'll keep that rectangle in panelStrip_ and fill it with panelStripColor_, which defaults to clBtnShadow. The member should do nothing while the grid is detached, locked, or in the middle of a mouse action.

The test should pin down the step rule. Every scroll while showing moves down, and its area starts at the running total, so only the rows below the panel's line move. With a rows area under 256 high, the first 20 steps move one pixel each and the 21st moves two. The steps add up to exactly 60. Afterwards the uncovered strip reads clBtnShadow at (200, 59). Hiding by 26 must add up to exactly 26 upward, and the bottom row of pixels at (200, 299) must end up clWindow.